When the window is hidden, each frame still runs all of its logic. Model drawing still does all of its GL state work for every object and skips only the triangles. Hidden frames should skip model drawing entirely so they cost as little as possible. The commands that hidden frames do issue should also not pile up in the driver, since no buffer swap ever releases them.

Right now RunHiddenFrameWork clears SendModelTriangles, sets an empty scissor box and runs RunFrameWork. In DrawObject the flag only guards the glDrawElements call. So every object still goes through the array checks, and each one that passes them still goes through the GL state setup and resets the colour with glColor3f, in a frame nobody sees. That state work is wasted. I'll replace the flag with ModelDrawingOn and check it at the very top of DrawObject, so a hidden frame returns before any GL call for the model. The name changes because the old one would now describe the wrong thing. The header comment changes with it. Logic that reads GL state, such as the view matrices, still runs, because only model drawing is skipped.

The second problem is that hidden frames never swap. Clears and leftover quads are still queued, and nothing forces the driver to submit them. So I'll call glFlush after the scissor test is turned off again and before drawing is switched back on. Any other users of SendModelTriangles also need renaming, which probably means a project-wide search. A test should check that no GL draw or state calls come from DrawModel3D while the flag is false, and that drawing comes back on afterwards.